Every transaction on a password-protected table begins with SQLite reading a few bytes of the database's first page. Today each of those reads authenticates and decrypts the whole first page again, even when its stored bytes have not changed since the last time. We want an unchanged first page to be opened only once, so repeated small reads cost little. Tampering must still be caught: if page 1 is altered on disk while the table is attached and cached, the next statement must report the table damaged. Restoring the original bytes must make it readable again.

Right now dbRead walks the requested range one page at a time. For each page it reads the stored bytes, calls unseal with the page number taken from pageStart / p plus one, and copies out the requested slice. Page 1 goes through this every time, including the tiny header reads SQLite makes at the start of each transaction. That is a full authenticated decryption of pageSize bytes just to return a handful of them. The same stored bytes always open to the same clear bytes, because the key, the position and the bytes themselves decide the result. So I can keep, on the CryptFile, the last stored and opened copies of page 1. This is per file, and a file belongs to one connection, so one thread at a time and no locking.

On a read at pageStart 0 I compare the whole freshly read page against firstStored with memcmp, and I only reuse firstClear when the page size matches and every byte is equal. Comparing the full page, and not a hash or a counter, means any change anywhere is detected: in the records, the nonce or the tag. A changed page goes through unseal again and fails as before. After a successful unseal of page 1 I remember both copies. A failed unseal remembers nothing, so restored bytes still match the copy remembered before and are opened from it.

dbWrite at offset 0 has to forget the stored copy, so the next read opens the page anew. Clearing firstStored is enough, because the size check then fails. The test should flip one byte in each of those three regions while the table is cached, expect tableDamaged, then put the original back and expect ok.